Opening the program talks to the unit more than it needs to. After the search, start-up reads the configuration and array state, and then the first Array tab view reads them again. On a slow link this delays the first screen. The first view should be filled by one configuration read and one array read. Every later view must still read fresh data from the unit.

Outside debug mode, init reads BUFF_CONFIG and writes it back if the copy percentage is not 100. It then calls setView(0,0), and that view probably reads the buffers it shows. Afterwards init reads BUFF_ARRAY again just to check for a rebuild in progress. The same data crosses the link twice before the window settles. My plan is to read the array once, before the first view. I mark the configuration and array buffers as fresh for that one setView call, and the view's reads go through a helper that skips a fresh buffer. Both flags are cleared right after, so later views read the unit again. The rebuild check reuses the array result. I still need to check that every view reads through the helper and not read_buffers directly.

Some cases must not count as fresh. If the configuration had to be written back, it is read again. In debug mode it was never read. If the array read fails, the view tries again. The tests should cover two things. First, the simulator receives exactly three commands at start-up: the search, then BUFF_CONFIG, then BUFF_ARRAY. Second, after changing fields in the simulator and moving to page 2 and back, the reject count and the mirror status show the new values.